Every caller that walks a remote's history today builds a separate history view of its seals and then reads its spec records' merge links on the side, including when no walk needs them. Push and status repeat this pairing in different ways. We want a remote's merge links to belong to its history view and to be read only when a walk first asks for them. They should be checked as strictly as a pull checks a remote's spec records.

Now push_held builds `received` from the remote seal store, and inside `guarded` it calls `merge_links_in` on the remote specs directory with Source::Remote. It does the same for local links and threads both through `chain_in(history, links)`. remote_status does this a third time. The links and the history they belong to travel separately, so a caller can pair the wrong ones, and the links are read in full up front. I'll have History own its merge links, and the header will declare `remote_history(remote, objects)` in place of `merge_links_in`. That view holds the seals, the trees from `objects`, and spec links read lazily under the remote checks. The forward declaration changes from MergeLinks to History and ObjectStore.

The lazy read means any InvalidRemote now comes up at the first walk, not where the view is built. So each walk on a remote view has to sit inside `guarded`. Status does this by fetching `received.merge_links()` through guarded. `chain_in` simply drops its links parameter. Tests should show that a forged or irregular file in a remote's specs still refuses push and status. They should also show that merge-aware ahead/behind counts stay the same.